When a window is hidden, each backend works out on its own whether a frame request should be taken at once instead of posted. The Win32 form checks its thread and visibility. The Qt pacer checks visibility and the native handle. The rule is the same idea written twice, and the backends can drift apart. The rounding of hold waits to whole milliseconds is also duplicated. I want the hidden-window rule to live once in the shared frame-request logic, and the millisecond rounding to live in one place, so every backend behaves the same way.

Today TForm::RequestFrame compares GetCurrentThreadId() with FThread, which is stored in the constructor, and checks IsWindowVisible. If the caller is on the window's thread and the window is hidden, it calls FFrames.TakeAtOnce(); otherwise it calls Request(). The Qt TFramePacer::Request does nearly the same, except that it skips the thread check. HoldFrame and Hold each compute the wait as AtNs minus now, rounded up to whole milliseconds and clamped to 0 when the time is past.

TFrameRequest already records FOwner, the thread that built it. So I'll give its THooks an OnScreen predicate and let Request() itself take the change at once when it is called on the owner thread and OnScreen() is false. TakeAtOnce then becomes private. TForm supplies IsWindowVisible(FHandle) as the predicate and no longer needs FThread. The Qt pacer supplies isVisible() && windowHandle(). Its Request still has to avoid AskOf(nullptr), so it only calls AskOf when a window exists. One difference: the Qt path now gains the owner-thread condition, so a hidden Qt window asked from another thread posts instead of taking the change at once. That seems right, because Frame should only run on the window's thread. For the rounding I'll add a shared WholeMsUntil(AtNs, Now) helper that returns unsigned. SetTimer and std::chrono::milliseconds both accept it.

The tests must pass the new hook. The simulated window gets an OnScreen flag, and the threaded test's hook always returns true. The sequence that called TakeAtOnce directly now hides the window, requests, shows it again, and requests once more. A test of WholeMsUntil at an exact millisecond, 1 ns over, and a time in the past would also be worthwhile.